Every frame of the 3D control currently has each element draw itself again in every render pass. That costs time on scenes with many static elements, even though most of them draw only from their own data and produce the same output each time. Frames should replay a prepared form of those elements. Picking should keep drawing live. Embedders need a way to switch this off, for debugging or for elements that misbehave, with the faster path on by default.

Right now the control renders by walking its elements in each pass, tracked by m_nRenderPass, and asking each one to draw itself. That happens even when an element's output depends on nothing but its own data. Font display lists already live in the control's GL context, and DeleteFonts deletes them or forgets them once the context is gone. Compiled runs of element drawing are the same kind of context-owned resource. So I hold a CompiledRuns member from the new graph3d/CompiledRuns.h header and give it a matching DeleteCompiledRuns. That lets teardown and context loss handle runs exactly as fonts are handled, so no stale GL names are ever freed in a context that no longer exists.

I'm adding a public EnableCompiledRuns(BOOL) that sets m_bCompiledRuns, which defaults to TRUE. Turning it off brings back per-pass live drawing everywhere, the way picking already works. Picking stays live because hit identities have to be emitted per element. Elements whose drawing depends on view state, other elements, or the current pass must not be compiled. Deciding that probably needs a per-element query, and that still needs a look in the element classes. The implementation file also has to invalidate runs when element data changes, and has to call DeleteCompiledRuns wherever DeleteFonts is called. Tests should check three things: frames look the same with the flag on and off, picking results don't change, and editing an element invalidates its run.